The converter dialog's date and time pickers refuse any moment outside 32-bit calendar time, so users cannot pick a day before 1970 or after 19 January 2038 at 03:14:07, and the moment reading goes blank near those ends. Nothing about decimal time needs that limit. The pickers should run to the controls' own range, and every date they offer should get a reading. Daylight-saving rules should still apply in far years. The point is that the converter should work for historical and distant-future dates, not only for a narrow modern window.

Right now OnInitDialog calls LimitPickersToRepresentableMoments. That function sends DTM_SETRANGE with GDTR_MIN | GDTR_MAX to both IDC_DATE_PICKER and IDC_TIME_PICKER. The limits are FirstRepresentableLocalTime and LastRepresentableLocalTime, converted through the helper ToSystemTime. The limit exists because the conversion underneath rests on mktime and a 32-bit Moment, and CurrentMoment clamps the value into that range. In the decimal-time code, DecimalEpoch still calls std::mktime directly.

The real fix belongs in the conversion layer. Moments are computed from local readings without the C runtime's range, so DecimalEpoch goes through MomentOfLocal and falls back to UTC midnight, 946684800, if the runtime cannot convert it. The reason is that the Microsoft runtime only covers roughly 1970 to 3000, and Wine's pickers reach from 1752-09-14 to 9999-12-31. With that in place, the dialog no longer needs any range call. I drop LimitPickersToRepresentableMoments, its declaration in the header and ToSystemTime, which has no other caller. PickerValue and FromSystemTime stay as they are. I could widen the range to some new bounds instead, but doing so would just restate the control's own limits and tie the dialog to one platform's figures.

For tests, DTM_GETRANGE on both pickers should now return 0, meaning no limit is set. Readings should come out at 2038-01-19 03:14:08, on the last day of 9999 at midnight combined with a late time of day, and at 1752-09-14. The conversion tests should cover dates beyond 3000 and before 1970, down to 1601, in both UTC and JST-9. They should also check that daylight saving still shifts readings in 9999 and in 1700. The old SameSecond and PickerValue test helpers, and the test of the representable limits, go away.